The Tarvik executable does nothing yet: its entry point returns immediately, so none of the start-up routine, the bar or the options window ever appears on Linux. It should build the Linux platform services, run the usual start-up, and then keep running while the program's windows are loaded, exiting at once when start-up leaves no window open. If the session ends or the process is killed or interrupted, the bar has to unload as it does on "Exit", so that the screen strip it reserves is given back and not left occupied.

Right now main just returns 0. The application layer exists. Programme takes a Plateforme, mdlMain::Main does the start-up routing, and frmMain and frmOption can be checked with frmMain_si_charge and frmOption_si_charge. What is missing is a real executable that wires them together. So main has to create the QApplication, build each Linux service and bundle them into a Plateforme, build Programme on top of that, and call mdlMain::Main. The counters and the system service both need the drive mapping, so one DriveMap is shared by the two.

The event loop must not end just because the last window closes. The bar and the options form decide their own lifetime through Unload, so I turn off quitOnLastWindowClosed. After Main returns, I only enter app.exec() if frmMain or frmOption is still loaded. The start-up tests show a path where neither form remains: the "-reboot" argument, or an executable named "Tarvik_", routes to the replacement. In that case entering the loop would leave a process hanging with nothing to end it, so main returns 0 instead.

Termination signals are the awkward part. Unload has to give the reserved strip back, and that touches Qt widgets, which must not happen inside a signal handler. I'll use the classic self-pipe: a socketpair, a handler that only writes one byte with write(), and a QSocketNotifier on the other end. The notifier's slot runs in the event loop. It drains the byte, unloads frmMain with vbAppWindows if it is loaded, and then quits. I cover SIGTERM for the session end or kill, SIGINT, and SIGHUP. If socketpair fails, I simply install no handlers, and the default behaviour still applies. I create the notifier before Main runs, so a signal that arrives during start-up is queued and handled once the loop runs. If start-up leaves nothing loaded, main returns first and that signal is never handled.

The entry point itself is hard to unit-test. The logic it depends on, start-up routing, the timers and Exit/Unload, is covered against the fake platform. One test file's include switches from the real platform header to the fakes header. I'd check by hand that sending SIGTERM to a running bar frees the strip.